Converting pictures through the engine today has problems. The converter guesses the format from the file's content, so a PNG named .jpg or a BMP taken as a JPEG gets converted anyway. Icons are read at whatever size comes first, and transparent areas come out wrong. The conversion also writes files itself. Pictures should be decoded strictly as their stated kind, with predictable output, and writing should stay with the caller.

Right now ConvertImageFile reads the input path with fs::ReadFile. It lets QImageReader auto-detect the format and passes the quality only when it lies in 1 to 100. It then writes the result itself through fs::WriteFileDurably with a replace flag. Because detection goes by content, any picture Qt can read is accepted no matter what it claims to be. An icon file yields only the first image. Alpha is handed straight to BMP and JPEG, which cannot carry it. The caller also cannot put a replaced file's old content into a journal.

I'll have the function take the bytes and a source and target type instead of a path and a format string, and give back the encoded bytes. The batch code can then decide between a fresh write and a journaled rewrite. Decoding turns off auto-detection and content-based format choice. For icons it keeps the largest image, and among equal sizes the deepest one. Transparency is painted over white. A greyscale picture with no alpha going to JPEG stays 8-bit grey. Quality is clamped rather than ignored, and the prompt uses the same clamp, so it belongs in the header. Tests should cover a PNG named .jpg being refused, choosing the largest of several icon sizes, the white background under alpha, grey JPEG output, and quality 0 and 500 being clamped.